Every file picker in the editor (tile export, tile attributes export, map import/export, sprite import/export) is built as a full QFileDialog when its owning dialog or menu is constructed, even though most sessions never open most of them. This adds needless work and widgets at startup. Each picker should only be created the first time the user opens it, while keeping its title, filters, default suffix, accept mode and accept handling exactly as they are today.

Right now the ExportDialog constructor makes a QFileDialog titled "Export Tile Data" straight away. It sets the tile data and blocks filters, the ".nxt" default suffix and save mode. It connects the browse button directly to QDialog::open on that dialog, and the dialog's accepted signal to fileAccepted. TileMenu, MapMenu and SpriteMenu do the same with file dialogs held by value. So every one of these dialogs exists as soon as its owner does.

I want the member to hold a factory rather than a built dialog, and to create the dialog the first time it is dereferenced. The setup and the accepted connection move into that factory lambda, so a dialog is always fully configured at the moment it first exists. This also changes the button wiring. Connecting straight to the dialog object would force it to be built during construction, which defeats the point. The browse button therefore connects to a lambda on this that calls _fileDialog->open(), and that call is the first dereference. The member's declaration in the header has to change to the deferred-holder type. I still need to check that nothing else in ExportDialog touches _fileDialog in a way that builds it early. fileAccepted probably reads the selection, but that only runs after the dialog has been accepted, so it already exists by then.

The lambda captures this, which is safe because the holder is a member and cannot outlive the object. The dialog stays parented to this, so it is still cleaned up with its owner. A test should check three things. Constructing ExportDialog creates no QFileDialog child. Clicking browse creates exactly one, with the expected filters, suffix and accept mode, and reuses it on later clicks. Accepting it still reaches fileAccepted.